The filter benchmark still enumerates the filter through a fixed set of paths, each handing out its own per-depth pass functions. The filter now exposes the targets that run on this processor, picks one, and runs through a single entry point. The benchmark should measure each of those targets exactly as the game runs it. The present-frame benchmark should run on the target the game would choose. The plain-loop yardstick should be the tightest plain loop, not an ad hoc copy kept in this file. Otherwise the ratio table says little about what players actually get.

Today filter_code resolves a name in one of two ways. For "plain" it returns the templated Plain16/Plain32 row loop defined in this file. For any other name it walks FILTER_PATHS, compares against filter_path_name, and hands back the inplace16/final16 or inplace32/final32 pointers from filter_passes. If nothing matches it returns a pair of NULLs. filter_paths builds the measured list the same way, keeping only paths where filter_path_runs holds. All of that rests on the old path API, which no longer describes how the game runs the filter. The game now asks filter_targets for what runs here, selects one with use_filter_target, and calls filter_inplace and filter_final with the depth, library_filter_tables(), and images made by filter_image_of.

I want to keep the timing loop untouched, so FilterCode stays a pair of plain function pointers taking a BITMAP, width and height. Small templates over the depth, target_inplace and target_final, adapt the new entry points to that shape. For a target name, filter_code selects the matching target and returns those wrappers. What gets timed is then the game's own dispatch, not a pass function pulled out from behind it. The lookup of library_filter_tables() now falls inside the timed region on every pass. I expect that to be small next to an 800x600 frame, but it belongs in the measurement, since the game pays it too.

The yardstick moves out of this file. It comes in through plain_filter.h as plain_loop_inplace16/32 and plain_loop_final16/32. Its home is probably compiled on its own so that it stays the tightest plain loop, whatever else this file pulls in. The header comment and the ratio table's title change to speak of targets and "the plain loop" rather than implementations and a row loop.

The new lookup has a side effect, and that needs care. Selecting a target is global state, and the benchmarks run interleaved in random order. So the selection has to happen where each benchmark starts running, not once at registration; I need to check where filter_code is called. For the same reason, BM_present_frame must pick filter_targets().front() itself, the best target as the game takes it. Otherwise it would inherit whatever target the last filter benchmark left selected.

An unmatched name no longer yields NULLs. It falls through and returns the wrappers on whichever target was selected last. The names passed in come only from filter_paths, which now lists "plain" followed by every entry of filter_targets. In practice only real target names should reach it, but the quiet fallback is worth keeping in mind. filter_paths no longer filters by whether a target runs, because filter_targets already lists only those. The order stays yardstick first, and print_ratios relies on that to line up its columns.

For checking, the filtered frame from each target, taken through filter_code, should match the plain loop's output pixel for pixel at both depths. That covers the in-place passes and the final pass into the memory bitmap. Otherwise a fast ratio could hide a wrong result. The companion test now draws its model from a shared filter_model support file and already runs present_frame against it on every target. The benchmark mainly needs to show that each listed target is actually the one being timed, and that present_frame runs on the front target.